The meld-laying code for a local seat and the first-winner marking on the score board each do more than one job in a single long routine. The slot placement rules are documented only for the other seats (1 to 3). They should also cover the bottom seat. Placing a meld tile and colouring the first winner should each be reusable on their own, and the board should be coloured at most once per hand.

Right now MeldSlotPlace is described as covering only the other seats, 1 to 3. Its comment should cover all four local seats: the bottom seat's melds run right from the anchor with 2 design pixels of overlap, the opposite seat's tiles sit edge to edge, and the side seats run down and up the table. Beyond that, LayChowOrPung and LayKong probably each set a slot's picture, position and size and handle stacking order themselves. I want one helper, LayMeldSlot, that gives the slot its image and lays it at the meld place and size. It also keeps the left seat's lower tiles and the right seat's upper tiles in front. Both layers should call it instead of repeating that logic.

MarkFirstWinner also mixes two jobs: colouring the board and taking an own discard win into the hand. I'm pulling the colouring out into ColourFirstWinner. It colours the winner red and the others green, and returns false without changing anything when a winner is already marked. That guard is the edge case that matters for a second winner on the same discard. A test should check that a second call leaves the colours untouched. It should also check that each seat's slots land where MeldSlotPlace says and stack in the stated order. The implementations and call sites still need a look.